The idle, logged-in main window wakes the program far more often than it needs to. The marquee, the flashing of the request buttons and the flashing of the notice button each run their own 100 ms timer. When a poll finds work and switches a flashing on, that timer starts at its own phase. The pictures then drift apart and the window wakes several times per tick instead of once.

The window should wake only ten times a second, however its polls switch the flashing on and off. When nothing moves, nothing should wake it at all.

Today the main window makes three separate 100 ms timers for its pictures. tmrMarquee drives tmrMarquee_Timer, tmrButton steps the request buttons' flashing, and tmrNoticeBtn steps the notice button. Each one connects its timeout to its own slot. The polls, such as tmrComm_Timer and tmrNotice_Timer, switch the flashing on by starting those timers. Each start arms a fresh QTimer at whatever moment the poll ran, so its phase is unrelated to the marquee's. With all three running, the process gets up to three wake-ups every 100 ms instead of one, and that cost is paid even when the window sits idle.

The fix I want is one real timer, tmrVisualStep, at 100 ms. Its slot, tmrVisualStep_Timer, calls each picture's step when that picture is switched on. The three members keep their names and their start/stop/isActive shape, so the many places that already start or stop them don't need rewriting. They become small switches, shell::VisualStepSwitch, that hold an on/off flag and the callback to run when it changes. When a flag changes, a shared callback checks all three switches. If none is on, it stops tmrVisualStep. If any is on and the tick is idle, it starts the tick. If the tick is already running, it leaves it alone.

That last point is what keeps the phase. A poll that starts a switch again never restarts the tick. The switch also ignores a set to the value it already has, so repeated polls don't fire the callback. I considered calling setInterval on the three existing timers or syncing their start times, but a single QTimer is simpler and cannot drift.

Because the switches are no longer QTimers, findChildren<QTimer*>() in releaseForExit no longer reaches them. It needs an explicit stop of the three switches, or a switch could restart the tick during teardown. Any other code that treats these members as QTimer pointers, or connects to their timeout, probably needs a look. The header changes them to unique_ptr, which makes raw-pointer uses fail to compile.

The test should load and show the window, show the announcements, and run both polls so both flashing buttons are visible. Among active QTimers at 100 ms or less it should find exactly one, with interval 100, and record its timerId. Then it sends 600 timer events straight to that timer, and at tick 300 runs both polls again. Afterwards the timerId must be unchanged and there must still be one fast timer. The marquee text must have taken more than 100 distinct values. mintButtonStep and mintNoticeStep must be back where they started. Each button's repaints, counted by an event filter, must be above zero and at most 600. Finally, stopping all three switches must leave no fast timer active.